When a rectangle is dragged on a result in the analysis window, the second status line reads out the pointer position and the rectangle's size. That text then outlives the result it describes. If I close the window and open a second analysis window on another result, or step to the next result of a sequence, the old readout is still there, describing a picture that is no longer shown. The line should stay empty after either change, until the pointer reads the result now on screen. Otherwise the coordinates and sizes shown are misleading.

After a drag with PickRectangle from (100,100) to (70,90), the cursor line holds " (70.0000, 90.0000) WxH: 30.0000x10.0000". Nothing on the path that brings in another result seems to reset that line. This happens both when a fresh window runs its first load and when Combo4 steps to another member of the sequence, which goes through a load without closing the window. The text is probably kept in state that outlives a single result, or simply not cleared when a load starts. I still need to look at where the analysis window writes and clears it. The area editor has the same gap in LecDonArea, which reads new pictures and is getting a ClearCursorStatus call before its captions are set. The analysis load should follow the same idea.

I want the clearing done when a result is loaded, not when the window closes. Clearing on close would leave the step case untouched, because stepping never closes anything. Clearing in the load covers both ways with one rule: nothing read out of a picture the window no longer holds. The readout must come back as soon as the pointer moves over the new result. After the reset, a plain move with no button should give the position only, with no WxH part left over from the old drag.

The test runs the same scenario two ways, as a parameterised suite named by case. For a second window, the first window is closed and the new one is opened on m1.res without waiting for its first load. It is then resized to 1000x700 like the first, because the load would otherwise take the main window's client area and shift the coordinates. Only after that do I wait for LoadCount and RefreshCount to reach 1.

For the step case, the window opens on a two-member sequence. I set Combo4 to index 1 and emit activated(1). Then I assert that exactly one more load happened and that StepIndex is 2, so the test is known to have really reached the other result. In both cases the line must be an empty QString. After OneToOne and a move to (63,54), it must read " (63.0000, 54.0000)". The test file now needs QComboBox for Combo4.